Encoding animated GIFs from an image set is slow on large frames. The per-pixel pass that compares each frame against what is already shown, to find changed, newly hidden and unchanged pixels, is the bottleneck. It should run much faster on big animations and give exactly the same output as today: the same masks, the same clearing decisions and the same transparency handling.

In Gif::fromSet, for every row I walk four-byte pixels of the new frame (changes) and the shown frame. For each pixel I call visible() on both, compare the three colour bytes with memcmp, and build unchanged from short-circuit && and ||. I then OR the results into mustClear, anyUnchanged and anyUnseen, and write 255 or 0 into the alpha byte of now. The short-circuits and the memcmp call per pixel create branches that stop the compiler from vectorising the loop. My plan is to load each pixel and its predecessor as a 32-bit word with memcpy. Alpha is the top byte, so I test it with a shift against ALPHA_THRESHOLD. The colour test becomes an XOR masked to the low 24 bits. Every combination uses bitwise & and | on bools, so nothing branches.

That layout holds only on little-endian machines. I pin it with a static_assert on std::endian::native, which needs <bit>, rather than adding a byte-swapped path. I assume visible() means alpha at or above the threshold; I should check that so the >= matches exactly. The pixel is read before its alpha byte is overwritten, so changing now in place is still fine. A test should build frames that mix pixels that stay hidden, stay the same colour, change colour only, and go from shown to hidden or back. It should then check that the masks and flags match what the old loop produces, including alpha values right at the threshold.